The shared State struct declares every module-level variable in the program, including ones that belong to a single subsystem. Among them are the sequencers' indices and logged-once flags, the start delays read from an LE's parameters, and the restart counters. Any change to one of these rebuilds everything that includes the shared header, and the header gives no hint of which subsystem owns which value. Values that only one subsystem uses should live with that subsystem and be rebuilt only with their users. Behaviour must stay exactly the same, and the sequencer tests must keep passing against the moved fields.

Today the shared State struct holds everything. Timer16_Timer reads and writes s.StopAllIndex, s.OffLELogged and s.CompteursNorm. Timer14_Timer uses s.StartAllWaiting, s.StartAllIndex and s.StartLELogged. LectParamStampLE stores s.ParamZ1 through ParamZ3 and clears s.FlagConsignePW(le). All of these are plain members of State next to values that really are exchanged between subsystems, such as StartStopPC, PhaseLP, SynchroRS232 and SelectedLE. Touching any one of them recompiles every file that includes the shared header.

The plan is to give each subsystem its own state header under src/<subsystem>/<Name>State.h. State only forward-declares these structs and owns them through Owned<> pointers, each built by a factory like makeRunState() defined in that subsystem's own .cpp. Users then reach a field as s.run->StartAllIndex or s.scheduler->CompteursNorm. Because State.h only forward-declares the struct, editing RunState.h rebuilds only the files that include it. Grouping the fields into ordinary nested structs held by value would have been simpler, but every State user would still need the full definitions and the rebuild cost would stay. Namespacing the names alone wouldn't help either. The pointer indirection is what decouples the build.

What goes where: the sequencer and start bookkeeping (StopAllIndex, StartAllIndex, StartAllWaiting, OffLELogged, StartLELogged, ParamZ1-3, FlagConsignePW) belongs to run. CompteursNorm belongs to the scheduler, even though Timer16 sets it to NoMoreRestarts across all LEs. Values that several subsystems genuinely trade, such as StartStopPC, HistoMessage, HistoCode, SelectedLE, SelectionBank and TransfertDone, stay in State. Other single-owner fields, such as SpeedM, BaseFolderKnown, HistoEntryCount, RxBank and the FlagNiveau flags, probably move to their own subsystems in the same sweep. Each of those users needs the same include-and-rename treatment, and I'll need to check every reference.

Edge cases. The defaults must survive the move: the indices start at 0 and the logged arrays are zero-initialised, so the new structs need the same member initialisers. FlagConsignePW is called like a function, so it must keep that accessor form inside RunState. The Owned pointers must be created when State is constructed, so that no access ever goes through a null pointer. The tests also write directly to s->run->StartAllIndex, which needs the object to exist before any timer runs. StartAllWaiting in particular has to keep guarding against a re-entrant tick while waitUntil spins.

In the sequencer tests the edit is mechanical. I add includes of run/RunState.h and scheduler/SchedulerState.h, then point every access to StopAllIndex, StartAllIndex, OffLELogged and CompteursNorm at the subsystem objects. Nothing else about the assertions changes. Stop-all still leaves every CompteursNorm at 4 and StopAllIndex back at 0. A non-activated LE still keeps CompteursNorm at 0 and OffLELogged equal to an empty PerLE. Start-all still ends with StartAllIndex 0 and SelectedLE 8. A busy LE holds the index at 1 until PhaseLP clears, then it advances to 2. Seeding StartAllIndex = 3 still drives LE-4's tick.

These tests pin down that the move is purely structural. Every observable effect, whether history lines, colours, timer enable state or the one-per-second pacing, must match the old behaviour exactly. Any field left with a wrong default or a missing initialisation would show up as a failed assertion on those same values.